Redrawing a view on the Qt canvas re-shapes every line of text from scratch each time, even when the same words in the same font are written over and over, as labels, values and repaints do. Shaping accounts for most of what drawing text costs, so repeated texts should be drawn from an earlier shaping. The result must paint exactly the same pixels as today.

Today DrawTextLine takes a QString, and when a level line without advances must be measured with direct calls on (centred or right-aligned text or an opaque background) it builds a QTextLayout once. That layout is used for both measuring and writing, so each call shapes the line only once. After the call the shaping is thrown away, so the next paint of the same text shapes it again. I want to keep shaped lines keyed by font and text. A QFont makes a poor key, so each distinct qfont_ gets a small integer id from a list in shapedFonts_. The list is searched only when RefreshFont runs. A long zoom creates a new height at every step, so once the list reaches 64 fonts I clear it and the cached lines together. I change DrawTextLine to take the UTF-8 bytes directly, so a cache hit needs no QString conversion.

Lines are kept only from their second writing on, so text written once fills nothing. A measured line seen for the first time is still shaped once for that call only. Turned text, text with explicit advances and text without direct calls keep the plain route. A text the layout would break, such as one with a line separator, is cached as having no layout and is written as before. Tests should compare pixels against fresh shaping across fonts, alignments, backgrounds and the separator case. They should also check the cache's second-writing rule, its generations and lookups after its table grows.